Ending the link on a device that has stopped answering does not end cleanly. After one disconnect's wait was cancelled, a later wait can act as if it was cancelled too: it gives up queued edits before anyone presses Cancel. The end-of-link message may also come too early, before the view is offline and the machine reset. Every disconnect wait should count only its own Cancel and still write the disconnect again within Cancel's bound. The lock setup's OK on a silent device should end offline with one message that names the unsent edits and the unconfirmed lock. This should hold on TCP, PTY and HID.

Today TfmSending keeps a cancelled flag that only ShowWaiting clears, when the dialog is shown. TLinkController::rzbMenuLinkClick hands SendLastChanges a show callback and a lambda that polls dialog->Cancelled(). The poll can run before the show callback does, probably because the dialog only appears once the wait has gone on for a while. In that gap the flag still holds the last wait's Cancel. A second disconnect on the same dialog then reads a stale true and gives up the edits on its own. The clearing is tied to the wrong moment: it should happen when a wait starts, not when the window appears. Clearing on every show has a second cost. If one wait hides and shows the dialog again, a Cancel pressed in between is thrown away.

So I take the reset out of ShowWaiting and give the dialog a small BeginWait that clears the flag. rzbMenuLinkClick calls it just before SendLastChanges, when there is a dialog. I could reset inside the Cancelled() lambda or in SendLastChanges itself, but the dialog owns the flag, and the controller is what knows a new wait is starting. Any other code that shows the sending dialog for a wait probably needs the same call, and I still need to check the other callers of ShowWaiting.

The end report is the second problem. LLinkSession::NoteEnd restarts FEndReport with 0 when there is no waiting report and unsent edits remain. Its own comment says the report belongs after the close has run its course, with the view offline and the machine reset. A zero interval probably lets the report fire in the same turn as the close, or ahead of it. Then the message can show up while the link button still reads online, or before the lock setup dialog has gone. A 1 ms restart puts it behind that work. It is the smallest change that keeps the existing timer.

For tests I add an EndOnEachTransport suite on Tcp, Pty and Hid. Its Online helper clears faults, takes off any lock a silent device may have set, and reads under a raised LinkTimeoutFloorMs. It then drops the floor and sets the reply time-out to kSendWaitTimeoutMs. The first test makes the device silent, queues zero or three gain edits and presses the lock setup's OK. It expects the link closed, exactly one information message with the exact text, the lock setup hidden and the caption "OffLine". With three edits the text reports 2 changes not reaching the device and one sent but not answered.

The second test covers three Cancel paths. In two of them the disconnect frame is lost once and the gain reply is rewritten to nothing, so an edit is still waiting for its answer: the wait's Cancel, and the unlock prompt's Cancel. The third is the wait's Cancel on a fully silent device. A QTimer clicks Cancel only once the dialog is shown and enabled, and records how many disconnects were sent at the press. That count must be zero, which pins down the stale-Cancel fix, because the cases run one after another on the same dialog.

Elapsed time is checked against CancelBoundMs plus half of kSendWaitTimeoutMs. Sanitized builds skip that check, using a testapp::kSanitized flag from a Sanitized.h header, since they run slower. On the silent device the test also expects at least the bound minus 50 ms and exactly two disconnects. That shows the wait ends at Cancel's bound and not at the link's own recovery, which is longer on HID. Both wait-Cancel paths expect the "wait was cancelled" message.